The history download has no test showing which server it contacts or which files it requests. We want a check that each of the eight history files is fetched one by one, over plain http, from the same built-in history server.

The F2 test already checks the screen state: the lists are hidden and Button1 reads "按這裡下載". It never presses download, so nothing shows what the fake HTTP layer receives. I want to pin the request side. After download(), platform.http.calls should hold exactly eight calls. Each URL should start with "http://" and end in "/HISTORYDATA/" followed by kFiles[i], in that order. I avoid hard-coding a host. Instead I compare the host part, section('/', 2, 2), of every call with the first one. That stays valid if the build-time server address changes, and it still catches a call that goes somewhere else.

I use ASSERT on the count so the loop never indexes past the end. The URL goes into the failure message for easier diagnosis. Manual save is separate work. Button3Click now catches exceptions from tovrin::runManualSave and shows an error message, so that needs its own test, probably elsewhere.